The result tables and reference points use terse names (`results_t`, `c_r`, `c_m`, `is_out`) that hide what they hold. Also, writing the results divides the hourly sums in place to get means, so the tables change under the writer. Clearer names are wanted, and the writer should leave the tables as they are.

The hourly tables are named `results_t`, `c_r` and `c_m`, and the point flag is `is_out`, but what they hold is the hourly series per output point, the per-point sum over hours, the per-point maximum, and whether a point gets an hourly series. I am renaming them to `hourly_results`, `hourly_sum`, `hourly_max` and `has_hourly_output` across table creation, the hourly store, `output_columns`, the writers and the gather here. In this file only the names change. It still counts output points to size the `hourly_results` gather, and it still gathers the sum and max per point.

`write_results` divides `c_r` in place by `ntime`, so after writing, the table holds means and no longer sums, and it needs a non-const `ResultTables`. I will copy the sums into a local `hourly_mean`, divide the copy, and take the tables by const reference. That way the name `hourly_sum` stays true. The `ntime > 0` guard stays, so a run with no hours still writes zeros. The "results_t" memory message text is left as it is. A test should pin that a multi-process run writes the same average, maximum and hourly files as before.